When the gate has to make room, an evictable connection's idleness is judged only by when it was listed, not by when its client last sent bytes. A slow but still active client can therefore be evicted ahead of one that has truly gone quiet. Silence should be measured from the last byte read on the connection, however its request happens to be read, so that eviction picks the connections that are really idle.

The WebSocket session lists itself as evictable in two places: in `run` and again in `startShutdown`, while it lingers for the client to close. Each time it passes `m_ws.get_executor()` as the strand. The budget gets only an executor, so it never sees the bytes that arrive. The fix is to give each connection's stream a rate policy that tells the listing whenever a read brings bytes. Hooking the policy catches every read, whether beast's HTTP parser does it or the websocket layer does. Touching each read handler in the session would miss some. With that policy in place, `listAsEvictable` takes the stream itself and gets the strand from it.

For this session, that means `m_ws` has to wrap the new stream type, and the two calls now pass `beast::get_lowest_layer(m_ws)`. The HTTP and accessory connections change the same way. The policy holds a pointer to the budget's `evictable` slot and checks that the slot is set before it reports, so reads that arrive after the connection leaves the list do nothing. Reads of zero bytes are ignored. A test should check that a connection which is listed and keeps sending bytes is evicted after one that has gone silent, and that this still holds during the shutdown linger.